The sandbox's Finding endpoint runs its search afresh for every page that is requested. The pages of one search can then disagree, for example overlapping or skipping items. Paging through a Finding search should read one stable list of matches, the way Browse paging already does.

FindingEndpoint only holds const references to the catalogue and the credentials, and its Serve is const. It keeps no state, so each page request has to match again from scratch. BrowseEndpoint already keeps a cache of matches for this purpose. Rather than write a second cache, I'll rename BrowseMatchCache to MatchCache, with kMatchLifetime and kMatchEntries, and give FindingEndpoint a member of it. Serve has to lose its const because Find and Store change the cache. Its callers, and whether the cache is safe to use from concurrent requests, still need a look.

The cache key must leave out the paging parameters so that every page of a search finds the same entry. Like Browse, it should probably include the listing count, so that new listings start a new search. Entries expire after the lifetime, and the oldest search is evicted when the cache is full. A test should page through one Finding search and check that the pages neither overlap nor skip items, and that changing a filter produces a fresh list.